Two places in the zip extraction code each carry their own hand-written open-addressing hash table, each with its own growth and rehash logic: the destination's table of folders by parent and name, and the clash check's table of paths compared ignoring case. Besides the duplication, the destination's table and folder list start small and grow piece by piece on whichever worker thread adds a folder. Callers that already know roughly how many folders a run creates should be able to say so, so that room is made once, up front, on the starting thread, with lookups behaving exactly as today.

Today `ZipDestination` keeps `table_`, a vector of `FolderId` slots holding id + 1 with 0 meaning empty. It starts at 64 slots, and `add` calls `grow()` to double and rehash whenever the table would pass 70 % full. `slotOf` mixes `std::hash` of the name with the parent times 0x9E3779B97F4A7C15. `SeenPaths` in the clash check repeats the same pattern: its own `grow()` with a floor of 1024 slots, and length 0 marking an empty slot. Folders themselves sit in a `std::deque`. All of this growing and rehashing happens inside `add`, on the threads that create folders, so their heaps take many small allocations.

I want one shared index type that both users build on. It is given an expected count, a hash per item, and callbacks for matching and for rehashing held ids. `ZipDestination` takes a new `expectedFolders` argument, defaulting to 0 so existing callers still compile. The constructor reserves room for that many folders plus one for the root and then pushes the root. Once reserved, a vector fits better than the deque: it is one block allocated on the constructing thread. The hash formula becomes a free `folderHash` with the same arithmetic, so lookups should not change. `SeenPaths` keeps its records in a `seen_` vector and indexes positions in it.

If the estimate is too small, the index still has to grow through its rehash callback, and `folders_` may reallocate. That is probably fine, because folders are reached by id. Callers should pass a count where they have one, and the clash check needs a look to size `SeenPaths` from the entries. Tests should pin down three things: finding folders past the expected count, equal names under different parents staying distinct, and case-insensitive path clashes still being reported.